Layer I MPEG audio files at 44.1 kHz or 22.05 kHz are not recognised as valid. The computed frame length comes out a few bytes wrong, so the reader never finds a second frame header where one should be, and the stream is rejected. At 48 kHz these files read fine. Layer I frames at these sample rates should give the right frame size, be reported as valid with the correct version, layer, sample rate and bit rate, and be covered by a test so the mistake cannot come back.

MPEGFrameLength works out every frame length the same way: the coefficient times the bit rate times 1000, divided by the sample rate, plus padding. Layer I does not count in bytes, though. It counts in four-byte slots, and the length is rounded down to a whole number of slots before the padding slot is added. At 48 kHz the division comes out exact, so no error shows. At 44.1 and 22.05 kHz, rounding the byte count instead of the slot count can leave the length up to three bytes off. The header that should follow is then never found, and the file looks like junk.

The fix is a branch for kLayerI that divides the coefficient by four, multiplies by the bit rate times 1000, divides by the sample rate, rounds that quotient down, multiplies by four, and then adds Padding(Frame). I could adjust Padding or the coefficient table instead, but those are shared with the other layers. The slot rounding only applies to Layer I, so a separate branch keeps Layers II and III exactly as they are.

The test builds 200 back-to-back frames from a given header at the expected length and checks that the reader accepts them. It should check Valid, the version, the layer name, the sample rate, the bit rate, and above all Frame().Size. The cases are MPEG 1 at 128 kbit/s and 44.1 kHz, unpadded at 136 bytes and padded at 140 bytes, and MPEG 2 at 64 kbit/s and 22.05 kHz at 136 bytes. A 48 kHz MPEG 1 case at 128 bytes confirms that the case which already worked stays unchanged.